The history window doesn't say anything about pages that have dropped out of every sitemap of their site, even though the history knows about them. It also says nothing about the announcer's runs. So a user can't see which listed pages are stale, and can't easily drop them from the list. Nor can they tell whether the daily timer or a command-line run worked, or how it failed.

The window should mark those pages with the time they left and offer a way to take them out of the list. It should also list each announcer run, with its outcome.

Right now CHistoryDlg takes the list's addresses, a map of per-address summaries, the remembered sitemaps and the current time as separate arguments. It builds a table from ColumnNames() and a sitemap list below it. HistoryKeeper::Contents already reaches the caller, but only its summaries and sitemaps get passed on, so the removed pages and the announcer runs never get to the window. I'm replacing the separate parameters with the whole Contents. That way the window sees everything the history holds, and the caller in the submit dialog just forwards what it already has. I don't want to keep adding parameters every time the history learns something new.

For removed pages I build a map from address to the time it left. I add a "No longer in a sitemap" column only when that map isn't empty, so the ordinary table stays as it is. Rows for pages that left show that time through Moment(). Other rows show an empty cell. The announcer runs go in a list named "announcerRuns", one line per run: the time, then "by the daily timer" or "from the command line", then the result text. A failure adds " Failed (exit status N)." and a zero exit status adds nothing. There's also a button, "removeRemoved", that records the listed pages that left into pagesToRemove() and closes the window. The window doesn't edit the list itself; the submit dialog reads pagesToRemove() after exec() returns and does the removal. Only pages that are actually in the list should be offered, so I keep a separate record of which removed pages appear among the addresses.

The dialog template probably needs the new button and list controls under those names. The existing test also has to switch to building a Contents with designated initializers.

The new test should check these things. The header row ends with the new column. A page still in a sitemap gets an empty cell and a page that left gets its time. A scheduled run that exited with status 1 gets the full line text. Clicking the button gives exactly the one departed page.